The archiving benchmark is biased. The "bare" timing, which runs the insert-into-archive and delete inside a transaction, uses the same database connection that has just put the rows back and checked them. That connection is warm, so the bare figure looks better than it really is. The bare move should be measured the way the window does it, on a connection that sits idle between moves, so the comparison is fair.

In Mesurer_Archive, the A_Nu lambda times START TRANSACTION, the INSERT INTO transfert_archive_table … SELECT from transfert_table WHERE Date < Limite, the DELETE, and the COMMIT, all through Executer on Db. After each run, Verifier and Remettre also work on Db, so the next bare run starts on a connection that was just busy. The comment I plan to add explains the aim: the window's connection sits idle between moves, and the connection that restores the rows and waits on the server is probably not comparable.

My fix is to clone Db with QSqlDatabase::cloneDatabase under a fixed connection name, open it once before the lambda, and stop the run through Arreter with lastError().text() if the open fails. Only the four timed statements move to the clone. Verifier and Remettre stay on Db, so they keep the working connection warm away from the timed one. I open the clone once rather than for every run, because connect time would then distort the measurement. I still need to check whether a connection with that name is ever removed; repeated calls would replace it and trigger Qt's duplicate-connection warning. A run should confirm that the bare timings remain consistent with Verifier passing.